The list of timed operations builds its heavy 176-person inputs by hand: the 176-team, 50-court tournament and the 176-person pair tournament. The benchmarks build the same inputs with their own copies of the setup, and the copies have already drifted. This file's 176-team setup never sets the standard mode, while the benchmark's does. Each scenario should be defined once, so the operations list and the benchmarks always measure the same tournament. The hand-built pointer table for the catalogue fill should also be a single call.

Right now the "spielplan_176_teams_50_felder" and "paerchenturnier_176" entries each create a Turnier inline and set AnzTeams, AnzFelder and the system string or KOTB settings. The first one uses a local helper, viele, to join 44 copies of "4" with commas for round 0. The benchmark files keep their own setup blocks, and one of them keeps its own viele. Because of that, this file's 176-team tournament skips Modus = MODUS_STANDARD, and it probably depends on whatever default Turnier happens to have. The catalogue entry also fills a std::array of Turniersystem pointers with a loop over liste->eintraege.

I'll move both setups into the shared benchmark header, which already holds grosses_turnier, as turnier_176_teams_50_felder and paerchenturnier_176_personen. Each returns a unique_ptr with no schedule built yet. Both the benchmarks and these operations then call those functions. I prefer this to keeping viele here and just adding the missing Modus line, because one definition cannot drift again. The round-0 string can be built inline in the helper, so viele goes away in both places. For the pointer table, TsListe should offer zeiger(), which returns the filled std::array. That way the loop over KAPAZITAET lives beside the list and not in each caller. I still need to add or confirm that member and check that it covers all KAPAZITAET entries. This file must also include the shared header.

The pair tournament comes out the same as before. The 176-team one now runs explicitly in MODUS_STANDARD. If the default was something else, its timing could move, and that needs a check. A test should confirm that both helpers produce a tournament whose spielplan_erzeugen returns KEIN_FEHLER. It should also confirm that the catalogue fill for 72 teams still returns a count above zero.